Buttons read from a stored form do not come back as they were saved. A TabOrder pointing past controls that are not created yet ends up wrong. A button read without a parent loses Visible=True and reports false. Saved forms should reload with the tab orders and visibility they were stored with.

At present the custom button's TabOrder property calls the free TabOrderOf/SetTabOrder helpers directly, so the order is applied while the form is still streaming. A later sibling may not exist yet, and the position comes out wrong. The Visible property reads isVisibleTo(parentWidget()) and drops a true value when there is no parent. The stated excuse is that such a button "waits for one to be shown", but the state is simply lost, and reading it back gives false. TButton now derives from TControl. It exposes TabOrder()/SetTabOrder, which hold the value while Loading() and place the orders of all sibling buttons read with one, smallest first, in Loaded. It also overrides setVisible to record the control's own Visible through VisibleChanging. So I route the properties through those members rather than patching the workarounds here.

In SetVisible I call TButton::SetVisible instead of setVisible so the inherited bookkeeping runs, probably TControl's record of the value. The hot/repeat reset stays before it. Tests should pin two things. A form whose buttons stream with shuffled TabOrder values ends with each at its requested order. A parentless button keeps Visible=True and reports it when read.